Save can write over a file without asking even when the slot has never seen the bytes now in that file. This happens after Undo gives a slot back a file name it had earlier. If another program or another slot wrote that file in between, Save treats the file as the slot's own and overwrites it, and someone else's work is lost. An undo level should remember what its slot had seen the file hold. Restoring the level should then let the slot write over exactly those bytes unasked, and make it ask before writing over anything else. Undo records left by older runs must still load.

Today an undo level's source record holds the slot's kind, hot spot, animation store and frame, and the three texts FileName, FilePath and SourcePath. The record is tagged "SRC2", or "SRC1" for levels written before frames were kept. When RestoreUndoSource brings back a level, it puts the level's file name back on the slot, but it has no way to tell the slot which contents of that file the level's picture came from. The slot's bookkeeping is now a per-slot history of file contents it read or wrote, and SlotMayWriteOwnFile checks against that history. Under that check, a name restored by Undo either counts as never seen, which makes legitimate saves ask needlessly, or it has to be trusted blindly. Neither is acceptable.

The level has to carry the file content its slot had seen. CurrentUndoSource fills a new Seen field with SlotSeenOfOwnFile for the current slot. On restore, when the level is not untitled, RestoreUndoSource calls SlotSawOwnFileAs with that value. That adds those bytes to the slot's seen list, and nothing else. I considered calling KnowOwnFileNow on restore instead, but that would bless whatever is on disk at that moment, which is exactly the hole I'm closing. Recording only what the level itself saw means another program's later write still makes Save ask.

The restore has two exits. When the file is unchanged (SameFile(want, now)) it returns early, and otherwise it returns after SetCaption. Both paths must register the level's view, so I wrap the call in a small lambda and invoke it on each path. On the changed path it runs after the file name has been switched, so it applies to the slot's new name. I skip it when there is no level or the level is Untitled, because an untitled slot has no file to have seen.

The format becomes "SRC3". The new data comes after the three texts: a 10-byte block holding a 64-bit size (-1 when nothing is known, split into two LE32 halves) and a 16-bit digest length, followed by the digest bytes. Digests are capped at 64 bytes when written and rejected above 64 when parsed. ReadUndoSource's read limit grows by 10 plus that cap, so a full record still fits. "SRC2" still parses as framed with the same fixed 40 bytes and simply has no Seen. "SRC1" keeps its 32-byte path. A size below zero or an empty digest leaves Seen unknown, so a level that recorded nothing grants nothing. A record truncated anywhere in the new tail must parse as nothing, like any other damaged record. The length check at + 10 and the bound on at + n cover that.

The header comment describing the layout needs the new tail documented, and the header now includes SafeFile.h for FileContent. The RestoreUndoSource comment should say that a slot naming a level's file has seen it hold what the level had seen. The slot-record side needs SlotSeenOfOwnFile and SlotSawOwnFileAs alongside the existing seen list, and I still need to check that they key by the same path form that See uses.

Tests should do several things. They should round-trip a record whose Seen is the digest of a real file, with the test binary as a convenient one, and check that every truncation fails to parse. "SRC4" must be rejected. An "SRC2" record, built by stripping the new tail and swapping the tag, must load with the same texts and an unknown Seen. The existing "SRC1" case must still load.